The timeline view repaints slowly when the chart is very large, for example with a wide date range or a big day width. Every paint walks the whole widget, even though a paint event or a grab only exposes a small part of it, and even when painting into an image smaller than the widget. At extreme zoom, the pixel coordinates of far-off dates or positions can also overflow an int and wrap, so items can be drawn in the wrong place. Repaints should only cost work for the visible part, and off-screen items should stay off screen.

Right now `visibleArea` returns the painter's clip bounding rect if the painter has clipping, and otherwise the whole widget rect. The comment assumes that on screen the painter has no clip, so the whole widget counts as visible. That is where the cost comes from. A paint event or a grab sets no painter clip. The exposed region lives in the paint engine's system clip, in device coordinates, so `TLine3::paint` treats a multi-million-pixel widget as fully visible on every repaint. The size of the device is ignored too, so painting into a small image still visits every day and item.

I want `visibleArea` to intersect three limits, each mapped back into logical coordinates. The first is the device rectangle, mapped through the inverse of `combinedTransform`. The second is the engine's `systemClip` bounding rect, mapped through the inverse of `deviceTransform`, because that clip is already in device space and the painter's own transform should not apply to it. The third is the painter clip, as before. I'll keep the rect in floating point until the end and call `toAlignedRect` so a partly covered pixel is not lost. Each mapping is skipped when its transform is not invertible, and the system clip is skipped when it is empty, because an empty clip there means no restriction rather than nothing visible. A null device is also skipped. The painter is now non-const, although `paintEngine` and `device` are both const members and do not require it.

The second problem is arithmetic. `itemPoint` and the axis position call `truncate` on values that can be huge. Later code adds box widths, padding and label offsets to those results in int, and that can overflow. Widening everything to qint64 would touch every drawing call. Instead I'll add a small `pixel` helper that truncates and then clamps to plus or minus `1 << 29`. That bound is far beyond any real widget, so clamped points still land off screen. It also leaves enough headroom that adding a size or subtracting two clamped values cannot overflow. With that guarantee, the item height in `paintItem` can be `y2 - y1` again, because the branch already requires `y1 < y2` and the difference is at most `1 << 30`. This is probably true only because y1 and y2 come from `itemPoint`, so I should check that before relying on it. The inner `truncate(pos * posHeight)` in `itemPoint` keeps its current behaviour, and only the final point is clamped.

The other timeline styles share the same helpers and the same assumptions, so TLine2, and probably TLine1, need the same `visibleArea` and `pixel` treatment. TLine2's date-to-x and position-to-y conversions and its month label placement in particular need a look.

Tests should paint onto a small image of a very large chart and check that it finishes quickly. They should also compare a clipped paint against the same region of a full paint, to confirm that limiting the work changes no pixels. A third check should place an item at an extreme date or position with a large day width and confirm nothing wrapped around into the visible image. Day marks, week labels and arrow placement should stay pinned, so the change in visible area cannot shift the geometry.